Answers currently depend on per-thread state the frame router keeps while a frame is being handled. That state includes what the callee adds to its answer, who the caller is, and how to refuse a message. Anything that answers off that thread, or after the router's scope ends, loses the added parameters. The answer parameters a callee adds should travel with the call itself, so every reply carries them reliably.

Right now SocketInvokerResponse::sendReply calls FrameRouter::takeAnswerParameters() when it builds the reply frame, then runs the result through withParameters using the adapter. That only works if sendReply runs on the same thread and inside the router's scoped state. On any other thread the parameters come back empty without any sign of it. The router's thread_local answer store and the CallerInHand guard are going away, along with currentCaller, addToCurrentAnswer and refuseCurrentMessage. The channel code is also moving to a call object that can refuse its own message.

So the response will take a const reference to the call's AnswerParameters in its constructor and read it in sendReply. A reference avoids copying, and it sees whatever the callee appends before replying. The catch is lifetime: the call must outlive the response. The header comment has to state that the invoker answers and deletes the response before it returns. The FrameRouter include is no longer needed here. Every construction site has to pass the call's parameters.

Tests should cover two cases. A reply carries the added parameters. An empty list leaves the reply data unchanged.